There is no way to get back to a worksheet I worked on recently other than going through the Open dialog again and browsing to it. The File menu should have an Open Recent submenu listing the worksheets I last opened or saved, newest first, and it should persist between sessions. Reopening a file, or saving under a new name, should move it to the top. If a listed file has since been deleted, choosing it should report an error rather than opening anything. The menu also needs a way to clear the list.

Today `Application::openFile` either raises an already-open window found by `findFile` or creates a new one, and nothing remembers which files were used. Every window gets its file path through `WorksheetWindow::setFilePath`. That makes it the natural single place to record a recent file for both a fresh open and a Save As. Sprinkling calls through the open and save paths would miss cases.

One catch is that a converted document gets a new name that has no file on disk until it is saved. So I only record the path when `QFileInfo(path).isFile()` holds. The already-open branch of `openFile` never calls `setFilePath`, so it needs its own `noteRecentFile(open->filePath())` to move a re-opened file to the front. I keep the list in the user settings store, so it lives with the other preferences. Paths are made absolute before de-duplicating, and the list is capped at `kRecentFiles` (10). Clearing simply removes the key.

The submenu belongs in `buildMenus` after Open. I fill it on `aboutToShow` rather than keeping every window's menu in sync. That way any window shows the current list without the application notifying each window.

Each item shows the file name with its folder and stores the full path in the action's data. Triggering an item just calls `app_.openFile`. I assume openFile already reports a missing file through the dialogs' error path, but that still needs a look. When the list is empty, a disabled "No Recent Files" entry appears, followed by a separator and a "Clear Menu" item that is disabled too.

The test should start by clearing the list. It opens two files and checks newest-first order, reopens the first to see it move up, and does a Save As to see the new name lead. It then fills the menu through `aboutToShow` and finds items by their data. Triggering one whose file was deleted should produce one error and no new window. After Clear Menu, the list should be empty, leaving three actions with the first and last disabled.